Several fuzz targets each define their own private Check helper that aborts when a condition fails. The copies are identical and can drift apart. The targets should share one assertion helper from a common place so that a failed invariant behaves the same in every fuzzer.

This fuzz target has a file-local Check in its anonymous namespace. It calls std::abort when its condition is false, which is why the file includes <cstdlib>. The same few lines appear in the other fuzzers, so any change to how a failure reports or aborts would have to be made in each copy. I'm moving them all onto a single roster::Check declared in a shared "check.h". This file includes that header in place of <cstdlib>, drops its local definition, and qualifies the call in Rows, which asserts that the split report has at least two rows and ends with an empty one.

Rows still pops the trailing empty row and erases the header afterwards, so that behaviour stays the same. The shared helper has to keep the abort-on-false meaning so that libFuzzer still sees a crash. Other fuzzers get the same header swap. I need to check that every remaining std:: use in them still has the header it needs.